Small objects that one thread allocates and another frees do not get reused. A producer that makes tasks and hands them to pool workers keeps going to the heap: its own free list for the class stays empty, while each worker's list fills to its per-class limit and everything past that goes back to the heap. The per-thread cache does nothing for this common pattern. Blocks freed on one thread should come back to the threads that need them. Objects built on reused blocks must never share memory with live ones, and address-sanitizer builds should still catch a use after free.

Each thread keeps a cache, t_Cache, with one free list per size class and at most kPerClass blocks on each list. Allocate pops from the list for its class or falls back to the heap. LocalRef::operator delete reads the class from the 16-byte header. It pushes the block onto the freeing thread's list while the count is below kPerClass and the cache is not draining; otherwise the block goes to the heap. That works when the same thread allocates and frees. In a producer/worker setup, though, the producer's lists are always empty and the workers' lists are always full. Almost every allocation and free then goes through the heap, and the cache only costs a header.

I plan to add a shared depot of whole lists per class. When a thread frees into a list that is exactly full, it hands the whole list over in one locked operation and starts a fresh one. When a thread allocating finds its list empty, it takes a list from the depot and sets its count to kPerClass. That count is correct only because a list is handed over only when it holds exactly kPerClass blocks. Moving whole lists means one mutex acquisition per kPerClass blocks rather than one per block. That is better than a shared per-block free list, and simpler than a lock-free stack, which would have ABA trouble. The link between lists goes in a second field, nextBatch, in the first block of each list. I still need to check that Free with two pointers fits in the smallest block. The depot holds at most kBatches lists per class. When it is full, PutBatch fails and the block falls through to the existing heap path, so memory a burst leaves behind stays bounded.

Several edge cases matter. The depot is allocated with new and never freed, because thread-exit draining can run after static destructors. Neither path touches the depot while cache.draining is set, so a thread that is ending returns its blocks to the heap instead of feeding the depot. A thread that takes a list must be registered first, so its exit handling gives that list back. Builds under the address sanitizer already bypass the cache through VOR_BLOCK_CACHE, so they are unaffected. The per-class bound in the file's opening comment no longer tells the whole story, so that comment needs rewriting to describe the sharing.

The test should reproduce the producer/worker shape. Over several rounds, one thread allocates many blocks of two sizes, another thread frees all of them, and then the first thread allocates again. Each object is stamped with its own mark, and every object still held should keep its mark intact. That would expose an off-by-one count, a dropped list link, or a block handed out twice.